When a named pipe stands where the print window expects one of its settings files, a print run can probably sit waiting for a writer that never comes. At shut-down the settings document may also be replaced by an ordinary file. The files concerned are the settings document User.xml, the printer settings IkPrn.Ik, the tools record OstrandTools.conf and the folder definition UserData.ini. A run should never hang on such a file and should leave the pipe where it is. It should carry on exactly as it does when that file cannot be read. Then an odd file in the user's folders cannot freeze printing or be destroyed.

The whole-file writer replaces the target by renaming a staged temporary file over it. It only resolves one symbolic link first, and it copies permissions through QFile when the target exists. Nothing checks what kind of file the target is. A pipe at User.xml would therefore simply be renamed over at shut-down. On the reading side, opening a FIFO for reading normally blocks until some process opens it for writing. The settings, printer and tools readers probably open their files without looking at the type first, so that is where a run would hang. That is still worth a look in each reader.

The fix is to look at the path before opening it, with an lstat-style check, and to refuse anything that is not a regular file. The reason given is the readable text for "not a regular file". I prefer this to opening the file non-blocking and checking afterwards. For a FIFO, the open call is already the harmful step, and a check before the open avoids it altogether. The writer gets the same check through examineTarget. That check is done once when staging starts and again just before the move, so nothing is made beside a target that would be refused at the end. Each reader then treats the refusal the way it already treats an unreadable file.

The outcome differs by file, and the test has to pin each case down. An unreadable User.xml gives the defaults, prints nothing to standard error and is not saved over. An unreadable IkPrn.Ik means default printer settings, which here means the PDF printer. Its message is the path followed by " を読み込めません (通常のﾌｧｲﾙではありません)". OstrandTools.conf is only a record of the executable's path. It reports " を読み込めません: 通常のﾌｧｲﾙではありません" and printing goes on. UserData.ini beside the program is different: a folder definition that cannot be read stops the run with exit code 1. It reports " を開けません" and then the reason on the next line, and the PDF confirmation must then be missing.

I am writing this as one parameterized suite, NamedPipeInPlace, built on SettingsRun with one OddFile row per file. Each row gives the place as "data/", "config/" or "program/" plus the file name. The program case needs a copy of the executable from programCopy so that the pipe can sit beside it. The data and config cases use the user data folder and the config home. The test makes the parent folder and calls mkfifo. It then runs the sample PNG through runVelmar.

It checks the exit code and that the message appears after the path exactly when one is expected. It checks that "Velmar: PDF に印刷しました" appears only on success. Finally it uses lstat with S_ISFIFO to check that the pipe is still a pipe, so a replaced pipe fails too. That needs sys/stat.h. Because runVelmar runs the program as a separate process, a hang probably shows up as a failed or timed-out run rather than a frozen test binary, but that is worth confirming.